Shared window infrastructure lives under the application layer today: the window registry, the window context and the data module. Because of this, the framework, report and servant modules depend on the app. Move it into a core layer of its own, so the feature modules stop reaching into the application layer.

The auxiliary-registry module includes the registry header from the app's main-window folder. Its templated helper `registrar` and the public `registrarJanelasAuxiliares` take `app::RegistroJanelas`. The factory lambdas take `app::ContextoJanela`. So framework code is coupled to the app, which is the layer that should sit on top of it. The same pattern probably repeats in the reports and servants registration functions, in TMasterCad and TMasterRelatorio, and in the tests. The fix is to move these types into a `nucleo` namespace and directory that the app and the modules both depend on. I am not adding forwarding aliases in `app`, because those would keep the old dependency alive.

For this file, the only changes are the include path and the namespace qualifiers. Registration by class name stays the same. The header's forward declaration has to switch to `rh::nucleo` too, or it will declare a distinct, unrelated type. A test should check that each registered class name still creates the expected window from a `nucleo::RegistroJanelas`.